A scripted tap or drag at "@slider#V" in the long-division stage lands at V per cent of the slider's whole frame. The thumb does not travel the full width: it stops short of each end. So a script aiming at a value hits the wrong spot, most visibly near 0 and 100. The point should be where the thumb actually stands at that value.

Right now `resolve` finds the first `ui::Slider` among the view's subviews. It returns `frame.minX() + frame.width() * V / 100` at `frame.midY()`. That maps 0 to the left edge and 100 to the right edge of the frame. The thumb's centre, though, can only go as far as half its own width from either end. At the extremes the point falls partly off the thumb, or on the track beyond it, and in between it drifts a little off the thumb's centre.

I'll take the radius as half of `slider->thumbRect().width()` and place the point at `minX + radius + share * (width - 2 * radius)`. This assumes the slider lays its thumb out that way, which I should confirm in the slider's own code. It keeps 0 and 100 on the thumb's centre at each end, and 50 stays at the frame's middle. Reading the width from the slider itself avoids hard-coding a thumb size here. The comment above `resolve` should now say that "@slider#V" is where the thumb stands. A test should drive "@slider#0" and "@slider#100" and check that the point falls on the thumb's centre.